The SQL window has three rough edges. The Browse button crowds into the path field on the session toolbar. Execute Query can still run when there is no session, or when the active page is disabled, as long as the action happens to be enabled. Opening a new query briefly makes the first session active before the new one. Execute should run only against a usable active page, and a new query should go straight to its own page.

In TFrmSQLConnect::ExecuteQuery the guard returns only when execute_query_ is disabled and there is also no enabled active page. So an enabled action lets the call through even with SessionCount() zero, and workspace_.ExecuteQuery() is then reached with nothing behind it. I want the guard to depend only on the workspace: return when there is no session or the active page is not Enabled(). The action's own state stops mattering, because a shortcut or a stale enable should not decide this. In NewQuery, the extra SetActiveIndex(0) before SetActiveIndex(index) is probably a leftover. It switches to the first session for no reason and may refresh its lists on the way. I drop it, keep the order of adding the page, activating it and syncing pages_, and fix the comment to match.

On the toolbar, path->addSpacing(-7) pulls browse_ into the path panel. Removing it lets the layout's normal spacing apply. A test should check that ExecuteQuery with no sessions, or with a disabled active page, does nothing. It should also check that NewQuery leaves the new index active without ever activating index 0.